One loop in the install test, the one that checks the shell completions and documentation files, is wrapped differently from how the project formatter lays it out. Format it the formatter's way so that running the formatter leaves the file untouched and style checks pass.

The loop in DesktopFilesAndManualPagesPassTheirOwnTools walks over the bash and zsh completions for vesk-query, plus the copyright and the changelog.gz under share/doc/vesk. For each one it asserts that QFileInfo on Installed(...) is a regular file. Right now the range-for header is broken after the colon. The braced list then starts on its own line, and its second line is indented to match. The formatter probably wants the list to begin right after the colon, with the continuation lined up under the first element. So I rejoin the header and realign the remaining two paths beneath the first string.

This is whitespace only. The four paths, their order, and the assertion with its streamed file name all stay the same, so the test checks exactly what it checked before. I change nothing else by hand. The TearDown that restores permissions on ShippedDir in another fixture is a separate fix, and I leave it alone here. No new test is needed. The existing test should simply still pass, and running the formatter again should produce no changes.